Reading an HTTP request body gives back only a byte count, so a caller cannot tell a body that ends cleanly from a connection that drops or a URL that never connects. The read should report success or failure separately from the bytes it hands out. That way installers and dialogs waiting on a download can tell a finished file from a truncated one.

Today net::read returns the number of bytes it copied, and zero means the end of the body. Zero is also what a caller gets when the host is unreachable or the URL is malformed, and a body cut short just stops early with the bytes it got. I want the read to return a bool for whether it worked and give the count through a reference out-parameter. I prefer this to a sentinel count or a separate error query on the request, because every call site has to face the failure case directly. A cut-short body should still hand out the bytes that arrived and fail only on the read that finds the gap. Error pages such as a 500 are still ordinary bodies and must not count as failures.

Every caller of read has to move to the new signature. That includes this dialog test, where the request is read while the window repaints. There it should expect success and a count of 2. The HTTP tests should check three things: unreachable or malformed URLs fail with an empty body, full and error-page bodies do not fail, and truncated plain and chunked bodies deliver their bytes and then fail.